When files are compared with the I/O pool and there are more of them than may stay open at once, each file is opened twice: once for its first chunk and again for its last block in the next round. That second round of opens and small reads is a separate pass over the device for files whose starts have already been found equal, and those files are certain to be compared at the end. Files that match at the start should have their last block read while they are still open, so the second open and the extra round are avoided.

The classifier compares files in rounds planned by ChunkPlan: the first chunk at offset 0, then the last block, then the middle. With a pool, splitTogether hands one file per block to the workers, and each calls readChunk, which opens a reader, reads, and keeps it only when m_keepOpen is set. m_keepOpen is false whenever the survivors exceed maxOpenFiles, so a large set of files is closed after the first chunk. The round of last blocks then opens every survivor again. For files that share a start this is wasted effort, because they always reach that round.

I want to read the last block during the first-chunk round, but only for files that will actually need it. Reading every file's tail up front would waste reads on files that already differ at the start. Raising the open-file limit would go against the reason the limit exists. Neighbours in the single first-round class are a cheap signal instead. After a worker reads its chunk, it compares the slot with the slots of the files before and after it that are already done. If either matches, it reads its own tail with the reader it still holds, then opens and reads the matching neighbour's tail. The neighbours are needed because a neighbour may have finished first, and when it did this file was not yet done, so it did not read this file's tail. Of two neighbours that finish at the same time, at least one must see the other as done. That only holds with sequentially consistent stores and loads of done, so I use the default ordering on that path.

To make this work, readWith must stop resetting opened itself. The worker keeps it alive through the tail read and then drops it, so it never holds more than one extra file open beyond those kept. Two workers can reach the same neighbour, so each member gets an atomic state, and a compare-exchange lets exactly one claim the read. The states are not read, reading, read whole, and failed. The early blocks live in a PageBuffer of one page per file. I only allocate it when count times kPage fits within an eighth of the memory budget, a pool exists, and the plan has a next round. The tail range comes from a copy of the plan advanced once, so it should be the same range the next round asks for. I still need to confirm that the last block never exceeds kPage.

In the next round, readChunk and the pool path first try takeEarlyTail, which is skipped at offset 0. If the tail was read whole it is copied from the early block. If the read failed, the member fails and any kept reader is dropped. If it was not read early, the normal read happens. Index 0 minus one wraps, but the j < files.size() check rejects it. Once a round past offset 0 finishes, split clears how.earlyTails so later middle rounds never consult it.

A test should use a memory file system with concurrent reads, and 40 files that share a 19999-byte start and differ only in the last byte. It should set maxOpenFiles to 10 and parallelFrom to 2, and use a pool of 3. The files must classify as all distinct, no path may be read twice, and no readers may remain open afterwards. Total opens must stay under 60, whereas opening each file for both rounds would take 80.